A register map's input-register table is fixed at the start and count it was created with. Today nothing can widen it to take in a larger address span, for example addresses 1 through 547 when the table only holds 5 through 24. Reads outside the table fail. We need a way to extend the table's range without losing any values already stored. Each existing value must stay at its own address, and new addresses must read as zero.

Right now a RegisterMap's input-register table is allocated once, with start_input_registers and nb_input_registers fixed. read_16 serves only addresses inside that span. To widen it I'll add a routine that takes an inclusive first and last address and merges them with the current span. The lowest start and highest end win. If the current table already spans both ends, it returns without touching anything. Otherwise it allocates a zeroed table and copies the old values in at the offset oldStart − start, so every value keeps its address. Growing in place with realloc won't do, because the start can move downward and every index would then shift. An empty table just takes the requested range. A null map or first > last is rejected with -1, and so is a failed allocation. In that case the old table is left intact.

The test should build a 5..24 table with distinct values and cover 1..547. It then checks that both new edges and the old edges read as expected, with zeros outside 5..24. A wider request that overlaps at one end must extend only that end. A range that is already covered must change nothing.